The entry-chaining routine that builds candidate entries from pair counts keeps its picked balls in a fixed array with a separate counter. Every access needs index arithmetic and casts, which are easy to get wrong and hard to review. I want this loop reworked so the picked set tracks its own length, with exactly the same entries produced for every game configuration.

Today chainEntries starts each seed s with a std::array<int, 7> holding s and zeros, and a separate int held as the live length. The exclude list is copied from the first min(held, 6) slots. The next pick uses taken[held - 1], with a cast to size_t. Afterwards only the first size slots are sorted and copied into e.balls. The logic is correct, but the array and held must stay in step by hand. Each access needs index math and casts, and a slip would silently read a zero slot. I will use a std::vector<int> declared once outside the seed loop, with reserve(7), and reset it with assign(1, s) per seed. Its size() becomes the length, back() the last pick, and push_back the append. Sort and copy then cover the whole vector, with no size bound.

Edge cases stay as they are. size is clamped to 1..7, so with size 1 the inner loop never runs and the entry is just the seed. Inside the loop the vector is shorter than size, so at most 6 elements reach exclude, and the min with 6 stays as a guard. When getBestFor returns 0 the loop breaks, the vector stays short, and the seed is skipped. A full vector is exactly size long, so the copy fits e.balls. Tests should check that the output matches the old routine for sizes 1 and 7, for pool 0, and for a seed whose chain runs dry.